Today the ghost can only race the player's own best run, so a fetched world run can't be raced and there's no way to say which one to use. The ghost setting should also accept "record" and "above", meaning the world record or the world run just above the player's. When no such run has been fetched, or the kept one no longer clears the stage as it claims, fall back to the own best. A run picked on the world board should win over any setting, even one turning the ghost off. The ghost's owner name should be shown.

As I read it, the ghost today is probably just the player's kept best for the stage. It is switched by a numeric ghost setting, and the existing test proves that drawing it leaves the live run's save untouched and that a ghost is drawn. What's missing is an order of preference across three sources. First comes a run the player explicitly picks on the world board. Next is the world run the setting asks for ("record" or "above"), if one is kept on disk. Last is the own best. Along with the run, the caller needs the owner's name to label the ghost, and an empty name means it's the player's own.

A kept world run is just a file on disk, and its header states a time. I don't want to trust that header. Before racing the run, it should be replayed against the current stage bytes, and it should be used only if it still clears with the stated time. Otherwise the own best is used. This also covers stage changes after the fetch. The owner name comes from outside, so I keep only its first line before storing it. A name like "ace\nforged line" must not be able to add header lines. The chosen-on-board run lives in memory and should override even ghost = 0, because picking it is an explicit request.

Besides the selection itself, settings has to parse the new words. There also has to be a way to write a world run under a kind such as "record" with a known path, a way to record a chosen run, and a cache reset, since the lookup probably caches per stage.

The test should build two real runs with different times, one in a twin directory, so the world run is genuine. It then works from the test dir with the file roots cleared and the cache reset, rewrites settings.ini between checks, and asserts each case. With ghost = 0 there is no ghost. With ghost = 1 it races the own best with an empty name. "record" falls back to the own best before any fetch and uses the world run, named "ace", after one. "above" falls back here. A hand-edited "# time" line makes the world file be rejected. A chosen run wins with ghost = 0. At the end the test restores the cache, the settings and the working directory.